Two declarations in this header, VerticalPass and WideVerticalPass, run past the project's line-length limit. Other files are being brought in line with the formatting style at the same time. This header should pass the formatter too, with no change in behaviour, so formatting checks stay clean and later edits do not pick up reformatting noise.

The header declares the span selectors and the vertical half of bilinear sampling. It has an SSE2 variant and an AVX2-wide variant. VerticalPass and WideVerticalPass each put their whole parameter list on one line, and that runs past the column limit the formatter enforces. The other files being touched show what the formatter does with such lines. It fills one line as far as the limit allows and wraps the rest under the opening parenthesis. It also expands one-line bodies and evens out comment alignment.

The fix is to run the formatter on these two declarations. I will not reorder or rename parameters. The `int16_t* out` parameter moves to a continuation line aligned with the first parameter. SelectSpan and SelectWideSpan already fit, so they stay as they are. Nothing semantic changes, so there is no new behaviour to test. A clean, warning-free build plus a formatter check run in verification mode is enough to show the header now conforms.